Tests that launch the app as a child process each decode raw wait statuses with the POSIX macros WIFEXITED and WEXITSTATUS. That repeats boilerplate and ties test files to sys/wait.h. The tests should be able to check a child's exit code directly in one assertion.

Right now the declined-document test calls TVelkProcess::WaitForExit, keeps the raw status, asserts WIFEXITED on it and then compares WEXITSTATUS with 0. That is the only reason this file includes sys/wait.h. I want WaitForExit to hand back the exit code itself, so the test becomes one EXPECT_EQ against 0 with declined.Err() streamed in for diagnostics, and the include can go. The helper's implementation lives in another file and still needs to change to match.

The edge case that matters is a child killed by a signal, for example a sanitizer abort. The old ASSERT on WIFEXITED caught that separately. Once the helper returns only a code, it must not map a signal death onto 0. It should probably return something clearly nonzero, or fail the test itself. Other callers of WaitForExit probably decode the status the same way and need the same cleanup, so I still need to check them. The test then only has to pin down a clean exit 0 with empty stdout.